The BIFF8 BOF record is written field by field in two places: the workbook globals substream and each worksheet substream. The two copies differ only in the substream type, so they can drift apart if one is edited. Both should come from one shared definition, with the output bytes left exactly as they are.

Right now StreamWriter::writeGlobals and WriteSheet each open a kBof record and write the same sequence themselves. That sequence is kBiff8Version, the substream type, 0x0DBB, 0x07CC, a zero u32 and 0x00000006, then endRecord. Only the second u16 differs: kBofGlobals in one and kBofWorksheet in the other. I'll move this into a small inline helper next to ByteWriter in the biff namespace, taking the writer and the substream type. An inline free function fits better than a ByteWriter method because the BOF is format knowledge, not a byte primitive. The magic build and year values then live in one commented place.

Both callers reused the local `at` from the BOF for the next record, kWriteAccess or kIndex. Once the BOF goes through the helper, that first use becomes the declaration. A test should check that the globals and worksheet BOF bytes are byte-for-byte the same as before.